The cap3d text parser repeats itself. The whole-file path and the segmented path each reset the same word and element state field by field. The "Failed to read" reporting block is copied at several failure points. Fold each into one place so the paths cannot drift apart. Behaviour stays the same.

Right now parseText and parseTextInSegments both start by clearing state_, comment_state_, previous_, words_, carried_ and carried_offsets_, and by setting closed_ and parsed_any_ to false. Each does this as its own list of assignments. Any new piece of word state would have to be added to both lists, and forgetting one would leave the segmented read starting from stale state. The same goes for a read failure. After ferror in parseText, after ferror in the segment loop, and when the seek fails in readTextRange, the code sets no_position_, writes "ERROR: Failed to read the cap3d file." to the error channel and returns false. That is the same four lines in three places.

I will give Cap3dParser a private resetTextState that holds the shared reset and a private readFailure that always returns false, and declare both in the header. Returning false lets each call site shrink to a single return. segments_joined_ stays with the segmented path, because only that path uses it. Behaviour should not change. The existing tests should still pass, and one that forces a read or seek error should still see the same message, no position and a false result on both paths.